The ISO-on-TCP driver takes whatever frame comes next on the stream as the answer to the request it just sent. If a late reply to an earlier request is still waiting, for example to setup communication, it is read as the answer to the current request. Frames that are not version-3 TPKTs, or are not COTP data units, are not rejected either. Each request should carry its own PDU reference. A reply that answers an earlier request should be skipped. A reply that answers no request, or a malformed frame, should drop the connection so the request is made again on a fresh one.

Today the driver sends every S7 job with PDU reference 0, and it never looks at the reference in a reply. On the receive side it checks only that the TPKT header arrived whole and that the length lies between the minimum and the frame buffer size. It does not check the version byte or the COTP type. A reply with the wrong reference is therefore taken as the answer, and so is a frame that is not a data TPDU. My plan is to number the requests, so that setup communication gets reference 1 and the first read gets 2. The receive path then compares the reply's reference with what was sent. An older reference is a stale reply, and the driver reads past it. A reference that was never issued means the stream is out of step. A bad version or a non-data TPDU means the same, and in all of these cases the driver drops the stream and retries on a new connection.

That breaks most of this test file, because the scripted PLC answers with reference 0 everywhere. I have two options. I could hard-code the references the peer should send, or I could make each reply echo the reference of the frame it answers. Echoing is the better default. It matches what a real PLC does, and it keeps the handshake and read tests independent of how the driver numbers its jobs. I'll add a helper that copies the two reference bytes from the request into the reply at offset 11, which is the TPKT header (4), the COTP data header (3) and the first four S7 header bytes. ServeHandshake and the two setup-retry scripts then have to keep the setup frame they receive so they can answer it. The refused-setup loop becomes a loop that holds on to each frame. I'll keep a variant of the setup reply that takes an explicit reference for cases that need one.

The expected bytes of the read request change in one place: the reference becomes 0x0002, the driver's second request after setup. I'll put a comment there, because that value now depends on the numbering.

The Exchange helper calls ExchangeTcp directly and never goes through the driver's own numbering. Its header is all zero apart from what RequestOf sets. I'll write a job header with a fixed reference of 0x1234 into it. The length-judging test then needs replies that answer that job. Its old replies were filled with 0x32, which would carry reference 0x3232 and be refused for the wrong reason. A helper that builds an ack-data reply of a given S7 length with the job's reference keeps each case failing or passing only on length. The 9-byte case still holds the 6-byte header, so the reference is intact there. The empty data units carry no reference, and they should still be skipped once as before.

The new behaviour needs its own table test. The cases are: a reply carrying the request's reference minus one, which is the setup's reference; a reference far ahead at plus 0x4000; a TPKT whose version byte is 2; and a frame whose COTP type byte is 0xE0 instead of data. In each case the scripted PLC first sends the odd frame. When a reconnect is expected, it then serves a second handshake and waits for the repeated request. Finally it answers properly with 0xAB 0xCD. The test checks that ReadArea returns 0 with that word, and it counts setups. The stale case must see one setup and the others two, which pins down the difference between skipping a frame and dropping the connection.

Elsewhere, the fake transport in the services tests has to echo the reference too. Its expected requests will show reference 1 for the first job. How the driver decides that a reference was "never sent" is still my choice. I'll settle it so that only the immediately preceding references count as stale.